The link checker header aligns its trailing comments into columns by hand. The LinkResult enum, the LinkCheckResult fields and the LinkCheckOptions fields each pad their comments with runs of spaces. The formatter the project uses does not keep that padding, and the test files beside this header are already being brought to its style. So the header should be written the way the formatter writes it: one space before each trailing comment. No code or comment wording should change.

Today the trailing comments in this header are padded into columns. On the LinkResult enumerators the padding lines them up with the comment after TooManyRedirects, the longest name. The fields of LinkCheckResult and LinkCheckOptions are padded to line up in small groups, such as code, finalUrl and newUrl, or jobs and perHost. The formatter does not align trailing comments, so it puts a single space before each "//". Each run of it over this file would rewrite those lines, leaving noise in every later change here. The tests for the checker, the dialog and the link collection are being rewrapped to the same style at the same time, so this file should match them.

I could instead turn on comment alignment in the formatter settings and keep the columns. But that would reformat trailing comments across the whole project, and the sibling files are already being brought to the single-space style. Matching the tool is the smaller change, and it keeps hand alignment from creeping back. I also leave the comment text as it is, even where it has grown long: "any other failure: a malformed address, a broken answer" stays word for word.

The thing to get right is that only whitespace changes. The enumerators keep their order, because the comment above the enum says it is the order of the summaries, and kLinkResultCount stays 11. The defaults must stay exactly as they are: jobs 16, perHost 4, maxRedirects 10, timeout 15000 ms, deadline 3600000 ms, and index, code and time at zero. No new test is needed. The existing name-and-label test asserts the count against kLinkResultCount. A build plus the current tests, and a formatter check that leaves the file untouched, should confirm it.